Printing envelopes through a CUPS queue goes wrong in two ways. When no paper has been chosen, nothing asks the queue what it normally prints on, so the user's lpoptions default or the PPD's DefaultPageSize is ignored. When an envelope size is sent, the job names it with Qt's key, which the queue may not recognise because its PPD calls the size something else, such as EnvDL. Jobs should go out on the queue's default paper when none is chosen, and under the queue's own name for the size. The layout also needs to know which way the spooler turns landscape pages, so envelopes land on the paper correctly.

Right now PrintQueue offers minimumMargins and send, and send always passes paper.key() as the "media" option. That works only when the queue's media names match Qt's keys. A PPD that lists envelope sizes uses its own names, and Qt has no name at all for some sizes, so the queue may not match the job to the size the user picked. On the caller's side, measure falls back to nothing sensible when no paper was chosen for a queue. It needs to ask the queue for its default.

For the default, my first thought is cupsGetDestMediaDefault. The catch is that it takes the first size in the queue's list when every size is borderless, which isn't the user's default. So I'll read the name myself. First I check the destination's own options, "media" and then "PageSize", since those carry lpoptions. If neither is set, I use cupsFindDestDefault for "media", which is the queue's default taken from the PPD. Then I resolve that name with cupsGetDestMediaByName, and fall back to cupsGetDestMediaDefault only if the name lookup fails. The cups_size_t is in hundredths of a millimetre. I build a QPageSize in millimetres with FuzzyMatch, so a size Qt knows gets Qt's name. A zero or negative width or length, or a failed lookup, returns an invalid QPageSize, and the caller then falls back to A4.

In send I do the reverse lookup. I convert the paper to millimetres, round to hundredths, and ask cupsGetDestMediaBySize. If the queue has a size that matches, its media name replaces Qt's key. Otherwise Qt's key stays as it is.

The landscape direction appears only in the PPD's *LandscapeOrientation, which libcups exposes as ppd->landscape. The only way to reach it is cupsGetPPD3 plus ppdOpenFile, and both are deprecated. I suppress -Wdeprecated-declarations around just that block. I default to 90, CUPS's own default, and use -90 when landscape is negative. cupsGetPPD3 writes a copy or a link to a temporary path, so I unlink it afterwards, which is why unistd.h is needed. A queue without a PPD keeps 90. The header comments document both new methods, and measure will use the default-paper fallback. The placement comments there also change to describe drawing from the turned page's own printable corner.

For tests, I'd set up a PPD with A4 and envelope sizes and each default in turn, sending jobs through cups-pdf. The checks: with no paper chosen, the queue's DefaultPageSize is what gets used. An envelope such as DL or C5 goes out under the PPD's name. The ink lands where the measured margins predict, and ppdEdge is widened to all four sides so that can be checked. A Minus90 PPD should report -90.